When a long run fails (out of memory, a broken invariant, or another fatal error), the message on stderr does not say which checkpoint the run could be resumed from. The user has to work that out by hand. Every failure message should end with a line, kept current by the driver as the run progresses, naming the resumable checkpoint.

Today every failure goes through one of two paths. One is `exit_failure`, which flushes stderr, removes the working files and exits without running destructors. The other is `mp_fatal_at`, which prints the location and the detail, flushes, removes the files and aborts. Neither knows anything about the driver's progress. I want the driver to register a note line, with null clearing it. Both paths then print that line after their own message and before the flush. The text is copied, so the caller's buffer can go away.

The failing thread may read the note while the driver is rewriting it. So I keep two static buffers and an atomic index. A new note goes into the buffer not currently published, and only then does the index move to it. A reader therefore never sees a half-written line, unless two updates land during a single read, which I accept. snprintf truncates lines longer than the buffer. The header declaration goes next to the other failure entry points. Tests should check that the note appears after the message on both paths, that clearing suppresses it, and that replacing it prints only the latest line.